While a program is running, the status line below the chart still shows only the line's state, for example "answering". The operator cannot tell that a program is under way or how far it has got. After the operator aborts a program by hand, nothing on the status line says so. The status line should show a running program's progress, and after a hand abort it should say so until the next program starts.

refreshStatusLine picks one text and colour from a chain of conditions. A reading at or above the pressure limit comes first, then log trouble while the line is open, then the link states such as Answering and Waiting. Nothing in that chain looks at state.program, so a running program shows up only as the link state. I am putting the program checks after the log-trouble case, so the pressure alarm and an unwritable log still win. They go before the link states, because "answering" tells the operator less than the program's progress does. A running program shows ProgramStatusText in kGood. If no program is running but programAbortedByHand_ is set, the text is kProgramAbortedByHand in kWarning.

The abort flag needs its own member, because once the program ends, the state probably no longer carries it. The flag should be set where the operator aborts, including the Yes answer in askToClose. It should be cleared when the next program starts, and I still need to check where that happens. Tests should pin down three things: the order of precedence (the over-limit text and log trouble beat a program, and a program beats Answering), the abort notice after a hand abort, and the notice being gone once a new program starts.